When the unit cannot read or write a file, the Python error only ever carries the system text for the errno. If a file is refused because it is not a regular file, Python users never learn why. They should, and they should still get the right OSError subclass, errno and filename.

Today setFileError copies e.errorNumber into the global errno and calls PyErr_SetFromErrnoWithFilenameObject. That picks the right OSError subclass and attaches the decoded path. But it always builds the message from the errno's own description, so there is no way to pass our own text. It also writes errno as a side effect. FileError is gaining a reason string: the errno's text, or the reason a non-regular file was refused. The constructor will map the raw code through NES::fileErrno and NES::describeFileError, so the exception needs a way to show that reason.

I'll call PyExc_OSError with (errno, reason, path) myself. OSError's constructor then returns the errno-specific subclass, such as FileNotFoundError. I set the error with that instance's actual type, so `except FileNotFoundError` keeps working. Tests should check three things: a missing file still raises FileNotFoundError with errno and filename set, a directory given as the file shows the refusal text in strerror, and non-ASCII paths round-trip through the filesystem decoding.